The same hex-digit decoder is copied into several places: the colour-string parsing in HBColor and ColourStrings, and the OpenStep and XML plist code. Each copy can drift on its own, and one of them even reports failure differently (-1 rather than no value). I want a single ASCII-only hex-digit helper among the shared string helpers, so colours and plists read hex digits the same way no matter the locale or the byte. HBColor should use it, and its parsing should behave exactly as it does now.

In HBColor, hexBytes walks pairs of characters and decodes each through a local hexDigit. That function returns the digit's value in either case, or nothing. The shared helper header is getting the same function with the same optional-int contract, so in hexBytes the swap is one-for-one. The "any non-digit gives nothing" behaviour carries over unchanged, and so does the byte arithmetic, high * 16 + low over 255. I will drop the local copy.

The catch is that including the shared header also brings in its trimmed, which takes a string_view and an optional set of blanks and returns a std::string. HBColor has its own trimmed in an anonymous namespace that returns a string_view. With both visible, a call like trimmed(text) is probably ambiguous. Even if it resolved to the shared one, assigning its temporary string back into a string_view would leave the view dangling. I will not switch to the shared trimmed either. The local one strips only space, tab and newline, while the shared default also strips carriage return, so switching would quietly change what number() and fromString accept. I will keep the local behaviour and rename it to trimmedView, which also says what it returns. Both call sites need the new name: the one in number() and the one at the top of HBColor::fromString.

Tests of the helper itself belong with the shared string-helper tests. These should cover both cases of hex digits, the neighbours of each range, and high bytes. For HBColor, a test should pin down three things. Upper- and lower-case hex colours must still parse to the same components. A string containing a non-hex character must still give nothing. Surrounding spaces, tabs and newlines must still be trimmed before the bracketed or hex forms are recognised.